Messages that quote text from outside the program, such as a user-chosen name or a program line, can be broken or swamped. The byte DEL and the C1 control bytes 0x80 to 0x9F pass through unchanged, and a wxString has no one-line form at all. A huge value is copied whole into the message. Each quoted text should stay on one line, and a long one should show only its start and its total length.

Today TextUtils::OneLine turns only bytes below 0x20 into '?'. DEL (0x7F) and the C1 controls 0x80–0x9F survive, and in ISO-8859-1 those include NEL (0x85), which some viewers treat as a line break. I widen the test to byte < 0x20 or 0x7F..0x9F. Printable Latin-1 such as 0xA0, 0xE9 and 0xFF must stay. For wxString I convert with WxToLatin1 and back with Latin1ToWx, so anything above 255, like U+2028, becomes '?' as well; the test pins that down. Then I add Quoted for both string kinds with a 200-character cap, kQuotedLength. It cleans only the first kQuotedLength characters and appends "... (N characters in all)", with N formatted by FormatThousands.

I take a string_view and copy only the substring, so a 15 MB text is never duplicated whole. FormatThousands takes an int, so I clamp the length at INT_MAX. A std::string overload forwards to the view one, which keeps calls unambiguous. The tests cover the exact-200 boundary, 201 characters, a long text that starts and has its 201st character as newlines, and both overloads agreeing through Latin1ToWx. Callers such as the file-name refusal in UniqueName should probably quote through this, and their expected messages change to match.